Copying a range of a page's text goes through each paragraph one character at a time. On long paragraphs that is slow, so long stretches of ordinary text should be copied in one piece. The clipboard text must stay byte-for-byte the same as now. That includes control characters being dropped, invalid bytes becoming U+FFFD and soft hyphens being kept. It also includes ranges that start or end inside a multi-byte character, and the rule for when a paragraph's line feed is included. Today nothing checks these cases on long runs, so a faster path could quietly change what users paste.

Today, range_text and the whole-paragraph export decode a run with sys::utf8::decode_at. For each character they drop C0 controls other than tab, and they drop 0x7F through 0x9F. Invalid sequences become U+FFFD, and everything else is copied as is. Ranges can be counted in bytes for UTF8 or in characters when a run stores its length for SINGLE. A range that covers a paragraph from its start also takes the line feed. The existing cases in the Ranges test are all short, so every one of them exercises only the per-character loop.

The faster approach is probably to scan ahead for a stretch with nothing that changes on the way and append it whole. The stretch has to end at any control byte, at any lead byte of a sequence that might be invalid or a C1 control, and at the range's edges. The risk is at those boundaries. The stretch must not start in the middle of a character, and it must not stop one byte short of a multi-byte sequence or one byte past it. It also must not treat U+0085, U+00A0 or U+00AD alike just because they share a lead byte. A soft hyphen has to survive, while NEL is a C1 control and has to vanish.

I want two kinds of tests rather than only hand-picked ones. The fixed cases pin down the specific edges. The first two use an accented pair of paragraphs, with a range starting at byte 2 inside "é" and another ending at byte 14 inside the second "é". Expected output there follows the rule that a character belongs to the range when it starts inside [from, to). The remaining fixed cases use an 82-byte run of 40 "a", a soft hyphen, and 40 "b". They check the hyphen at the range's start, a range starting at its second byte, and the hyphen at the range's end. The last one is 75..99, which runs past the paragraph and so picks up the line feed.

The second kind is a randomized check against a reference filter written straight from the rules: plain_filter, one decode_at step at a time. Its pieces include lone continuation bytes, truncated sequences, surrogates encoded as UTF-8, overlongs, bytes past U+10FFFF, 0xFF, and boundary code points such as U+07FF, U+D7FF, U+E000 and an emoji. Half the rounds are mostly plain, built from long alphanumeric pieces and "À", so that long stretches actually form. Some rounds get a prefix of up to 32 "x" so that every alignment gets hit. The generator is a fixed-seed LCG, so any failure reproduces from its round number.

For each round I check whole() and a 0..END range against the filter plus a line feed. I then cut a random byte range and a random character range. The reference output is the filter applied to the substring of characters starting inside the range. It gets a line feed only when the range starts at 0 and reaches the end, which is how the expectations state it. For the character range I rebuild the paragraph with a stored length equal to the character count, so SINGLE counts characters.

Both std::lower_bound over character starts and std::min/max need <algorithm>, so that include comes in. Nothing else in the test file has to move. The existing cases, such as control characters being dropped inside a range, should keep passing unchanged.